The code names several of its table entries with a vague "Spec" suffix. In the command-line parser, each entry in the option table records an option's name, whether it takes a value, which commands accept it and how it updates the options. Calling that entry and the loop variable that holds the match a "spec" says little about what it is, and the same word is used elsewhere for something quite different. I want clearer, more specific names throughout the parser. Command-line behaviour and every error message must stay exactly as they are.

Today the parser keeps a constexpr array, kOptions, of entries of one struct type, OptionSpec. Each entry holds a name, takesValue, forInfo, forConvert and an apply callback that writes into Options or returns an error string. parseCommandLine splits an argument at '=', scans kOptions for a candidate whose name matches and that the current command accepts (forInfo for Command::Info, forConvert otherwise), and keeps a pointer called spec. If no entry matches, it reports "unknown option '…'". If the entry takes a value, the parser reads it after the '=' or from the next argument. If it takes none but is given one after '=', the parser reports "… takes no value" in the branch that follows. Finally it calls apply.

Nothing is broken. The problem is the vocabulary. "Spec" is generic, and other parts of the project use the same suffix: the main window's button table uses ButtonSpec, which describes a button's place and captions. I'm renaming these together so each name says what the thing is. For this struct, OptionRule fits. It is the rule that says where an option is allowed and how it is applied. The matched pointer becomes option, which reads naturally in option->takesValue and option->apply. A longer name such as OptionDescriptor is possible, but it would bring back the same vagueness. Adding a comment while keeping "Spec" would leave the clash with the button table.

This is a pure rename, so I'm deliberately not touching the logic. The candidate loop still has no break, so if two entries ever shared a name and were both accepted, the last one would win. Today each name appears once, so this doesn't matter, and changing it is outside this job. The '=' handling, the accepted-by-command check and every error string stay the same. I still need to search the project for any other reference to OptionSpec, such as a header or a test, and update it in the same pass. The companion work renames ButtonSpec and its uses, including the shell test's loop variables, and adds a shared toQString helper for string_view text.

For testing, I'm adding no new behaviour, so the existing parser tests are the check. They must pass unchanged, especially the ones covering an unknown option, an option rejected by the info command, "--to=wav" versus "--to wav", and a value passed to a flag like "--json=x".